Replaying a recorded session through the fusion filter ignores the per-device calibration that the live driver now applies. The live device corrects IMU samples, maps the streamed optical pose into the device frame, and shifts optical timestamps by a calibrated offset. The replay does none of this. It also still seeds the filter with the factory biases even when a calibration has already removed biases from the samples. Replay should treat samples exactly as the live driver does. Otherwise replay results no longer match what the headset or controller would actually produce, and tuning or regression checks done on replays are misleading.

Right now the replay's IMU path scales the raw rates by mAccelScale and mGyroScale and hands them straight to AddImuSample. The optical path builds opticalPose from the received orientation times kAlignment and the position, then multiplies by mImuToHead. It stamps the sample at eventTime plus opticalLatencyCorrection. Reset builds a fresh cFusionFilter and always seeds it with accelBiasSeed and gyroBiasSeed. The live device has moved on from this. It applies mCalibration.DeviceFromOptical to the optical pose and adds opticalTimeOffset to the sample time. SeedNewFilter also seeds zero biases whenever the calibration's IMU part is not identity, because the calibration has already subtracted its own biases. So the replay drifts from the driver as soon as a calibration is loaded.

I want the replay to mirror the driver's order of operations exactly. In the IMU path, I apply CorrectImu after the scale factors. That means the accel and gyro arrays can no longer be const. On the optical side, DeviceFromOptical goes on the aligned pose before mImuToHead, since the driver does it in that order too. The calibrated time offset is added alongside opticalLatencyCorrection, so the existing latency knob keeps working on top. For seeding, I copy the driver's rule in Reset: factory seeds when ImuIsIdentity, zeros otherwise. Without that, biases would be subtracted twice. Sharing one helper with the driver would be tidier, but the replay reads from mOptions and the device from mCalibration, so a small duplicated branch is clearer for now.

The identity calibration is the important edge case. With an identity calibration, replays must come out as before, provided CorrectImu and DeviceFromOptical do nothing and opticalTimeOffset is zero. I still need to confirm that the default calibration in mOptions really behaves that way. I also need to check that the backward-IMU-time reset still compares eventTime, which it does, since the IMU time is not shifted.

Tests should cover three things. First, a replay with a default calibration matches the earlier output. Second, a non-identity calibration makes the replay seed zero biases and produce the same filter state as the live device on the same samples. Third, a nonzero optical time offset moves the optical sample time by exactly that amount.